Insert can log a contact that was never checked the way it is recorded. If I fix the call after pressing Tab, change band or mode by hand, or the rig moves the dial, the dupe and chapter checks are not run again. The contact goes into the log with answers that belong to a different call, band or mode. Insert should check again whatever changed, as Tab would, and ask the same questions. It should also record and count the contact on the band and mode it was checked on, so the log, chapter list and counters always agree.

Today `logContact` trusts the boxes as they stand. It refuses an incomplete entry, an entry with a quote in it, or one whose chapter still waits for Tab. Then it builds `record_` from the text of every box, including `cboBand` and `cboMode`. Nothing ties that record to what the Tab checks actually examined. A call edited after its check, or a band or mode changed afterwards, is logged as typed. Its dupe status, derived comment and chapter result still belong to the earlier entry. The same applies to a change the rig makes on its own. Band and mode are also read as chooser text three separate times: once for the record, once in `appendChapterWorked`, and once in `countLoggedContact`. If anything changes the choosers in between, the contact can land in one chapter set and be counted on another band.

The fix starts with the entry state. I want the checked call, band and mode, the dupe flag, the chapter result, N and chpfocck kept together in one `EntryState`, so I can tell whether the entry was checked for what is being logged. Insert then compares the present call, band and mode with what was checked. If only band or mode differ and the call is the same station, only the dupe answer can change. In that case I clear the dupe flag, undo the comment that flag produced, and run `CkBandMode` to ask the question again. If the call itself changed, I run the whole call check as `txtCallsign_LostFocus` would. After that, an implausible call gets "Invalid Callsign" and the entry is cleared, just as leaving the box does. A chapter whose check is out of date for its text or mode goes through `txtChapter_LostFocus` again. Re-running the existing handlers, rather than writing a parallel validation for Insert, keeps the questions and messages identical to Tab's. If any of those steps clears the call box or leaves no chapter result, Insert stops quietly, because the step has already said why.

The check runs before the existing refusals. That way a call cleared by a dupe refusal stops Insert quietly, before the incomplete-entry message. An empty call skips the check, because the completeness test names what is missing. A pending chpfocck also skips the chapter recheck, so the existing "press Tab" notice still applies. An out-of-band dial is confirmed after the other refusals.

Once the entry passes, I read `win_.band()` and `win_.mode()` a single time. That band and mode go into the record as their chooser names, to `appendChapterWorked` as a `Mode`, and to `countLoggedContact`. The chapter list item comes from `record_.chapter` rather than the box. `chapterSetOf` now maps every `Mode`, so the null check goes away. The chapter total is incremented, stopping at `INT16_MAX`, instead of being reset to the list length. It then follows the contacts actually counted, probably a better match for how `SetCounters` keeps it.

Clearing the entry, whether after logging or through `ClearInput`, must forget everything found for it. The one exception is chpfocck, which reflects where the cursor is rather than anything about the entry. `resetEntryState` therefore restores a fresh `EntryState` but keeps that one field. Elsewhere, the header swaps `N_` and `chpfocck_` for `entry_`, the accessors read from it, and band and mode handling moves from indexes to `Band`/`Mode`. Tests that used `setListIndex` on the choosers need updating to match.

Tests should cover each path. A call corrected after Tab and then inserted is checked and its questions are asked. An implausible corrected call is refused with "Invalid Callsign" and the entry cleared. A band changed after the check asks the dupe question again for the new band. A chapter edited after its check is checked again. The record, chapter list and counters all use the band and mode that were checked. Finally, chpfocck survives a clear.